Some plugin behaviour needs fixing.

Offline renders that contain MIDI program changes are not repeatable. The change lands whenever the message thread gets to it, so the output depends on the block size and on timing. Every offline render should come out the same.

The processor can also deadlock when it tells the host about parameter changes while it holds the model lock. Host writes on the audio thread ask JUCE whether they are on the message thread, and JUCE takes a lock to answer. A host write to a whole-step parameter such as a voice count can leave a fractional value that no preset or chunk would produce. An input protocol number outside the known protocols leaves the input stage deaf.

Today `queueBlockMIDI` pushes every program change into `programFifo_`. The message thread picks it up later in `handlePendingRequests`, either from the `RequestTimer` or from a caller without a message loop. In a realtime session that is fine. Offline, though, the point in the audio where the new program takes effect depends on when the message thread happens to run relative to the render. Two renders of the same project can differ, and so can renders with different block sizes. I want the change to take effect at a point fixed by the audio itself.

My plan is to keep program changes on the audio thread when `isNonRealtime()` is true. Each one is due at the end of the engine chunk that holds the event, which is where the event queue delivers it. The due time is `(at / kChunkSize + 1) * kChunkSize`, measured from `driver_.getNextBlockStartTime()`. When any are pending, processing goes through a path that splits the host block at those due points. After each piece, it carries out every change whose chunk has run, in arrival order, under `modelLock_` after `mirrorPendingHostWrites()`. Each piece gets its own host position: when the transport is playing, the seconds and ppq advance by the piece's offset, as they would between host blocks. This costs more than leaving the work to the timer, but the timer can never give block-size independence. Letting the audio thread load programs is acceptable offline because there is no real-time deadline.

There are edge cases. A due time already behind the current position clamps to that position, so the loop never runs backwards. If the host switches from offline back to realtime with changes still pending, they go into the FIFO for the message thread rather than being lost. If the FIFO is full, the remaining ones are dropped. `prepareToPlay` and `reset` mark pending changes as due immediately, since the old sample clock no longer means anything. If the offline list is at `kProgramRequestCapacity`, changes that come while it stays full are dropped, which matches the FIFO's limit.

`passHostWriteToModel` calls `juce::MessageManager::existsAndIsCurrentThread()`, and that takes a lock. Host writes also arrive on the audio thread, so that check breaks the no-lock rule there. I will record the message thread's id myself, once when the timer starts and again on each timer callback, and compare it atomically with the current thread. Separately, `handlePropertyChange` calls `sendValueChangedMessageToListeners` directly, often while `modelLock_` is held. A host that answers by calling back into a locked path from another thread can deadlock. I will turn `ModelLock` into a small recursive mutex that tracks its holder and depth. Notifications raised while this thread holds it are queued and sent in order once the outermost holder unlocks. Code that locks it as a plain `std::recursive_mutex` still notifies at once, and the header has to say so.

Two small input fixes go alongside. `setParameterNormalized` will pass its value through `limitPatchValue`, so whole-step parameters land on whole values, as they do from a chunk or a preset. `setInputProtocol` will clamp to the range 0 to `kLastProtocol`.

Tests should cover several things. An offline render with program changes must come out identical across block sizes. Processing must neither allocate nor lock while a message thread is alive and the audio thread makes host writes. Host notifications must arrive only after the lock is free, in the order they were made. The float round-trip test must expect rounded positions for whole-step parameters.